Before removing a directory, callers need to confirm that it is empty and that it is still the same directory they examined earlier. If the path was swapped for another directory or a symlink in between, the emptiness check must not pass. A read error must also never count as "empty".

Right now `isEmptyFolder` takes only a path. It opens it with `opendir`, reads names, and reports empty when none turn up. It cannot tell whether the directory at that path is the one the caller saw before. Its result also ignores whatever `readNames` returns, so a read that fails part way can still look empty. I want a companion, `isEmptyFolderOf(path, device, inode)`, that opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and stats the open descriptor through `ItemStatus::ofOpen`. It only proceeds to `fdopendir` when device and inode match, so the check applies to the object actually being read, not to a second lookup of the path. When the status fails or the identity differs, I close the fd myself, because `fdopendir` never took ownership of it. The result is empty only if no name was seen and `readNames` returned 0.

I am leaving the old function alone for existing callers. I still need to look at whether `fcntl.h`/`unistd.h` are already included for `open` and `close`. The header needs the new declaration. Tests should cover:
- an empty directory whose identity matches
- a non-empty one
- a mismatched inode
- a symlink to an empty directory, which should return false
- a path that does not exist